The addresses students should type to reach the classroom server are worked out inside the teacher's window. That window asks Qt for the network interfaces and builds the "http://host:port/" texts itself. The server library, which knows the bind address and port, has no way to give these addresses to anything else. The logic should move next to the server so the window, and any other front end, can ask the server code for the student addresses without going through Qt. The result must stay the same: every non-loopback IPv4 address when listening on all interfaces, otherwise the bound address, with IPv6 in brackets.

Right now the form has two helpers. OwnAddresses walks QNetworkInterface, skips interfaces that are down or loopback, and collects IPv4 entries. UrlOf wraps a host containing a colon in brackets and adds the port. Start then picks between all own addresses and the single bind address, depending on whether BindAddress is "0.0.0.0" or "::". None of this needs Qt, but it lives in GUI code, so the server side cannot offer it.

I'll add a free function StudentAddresses(bindAddress, port) to the server header, returning std::strings. I won't add a Qt dependency to the server. Instead I'll list interfaces with getifaddrs, keeping entries whose ifa_addr is non-null, is AF_INET, has IFF_UP set and does not have IFF_LOOPBACK. I'll format each one with inet_ntop into an INET_ADDRSTRLEN buffer and free the list afterwards. If getifaddrs fails the list is simply empty, which the form already handles by falling back to "port N of this computer". One small difference: getifaddrs reports flags per address rather than per interface, but the filtering works out the same. The form then just converts each string with FromUtf8, and its QNetworkInterface and QHostAddress includes go away.

In the same file I'm also making the 503 body in Refuse come from ErrorReply, so it is produced the same way as the other error replies instead of as a hand-written JSON literal. A test should check that a specific bind address comes back verbatim with the port, that an IPv6 bind such as "::1" appears in brackets, and that the wildcard case never includes 127.0.0.1.